Two quick clicks at different spots are merged into a double-click today, because only the time between presses is checked. A control that asks for double-clicks then gets a double-click for what were two separate clicks, which can be on different controls. A quick second press that lands well away from the first should count as a press of its own and produce a normal click.

The host input code hands the toolkit's MouseButtonDblClick straight through as a double-click. The toolkit decides this on timing alone. The classic platform also requires the second press to land inside a small area around the first. So two quick clicks a few pixels apart, or on two neighbouring controls, become "dblclick" plus a "down ... double" press. I plan to remember the screen position of the last press. When a double-click event arrives farther than a small slop, in either direction, from that position, I treat it as a plain press. Comparing each axis separately matches the classic rectangle better than a radius would, and it keeps the check cheap.

The existing test sequence already pins the close case: a click at 1,1 then a double at 1,1 gives "panel:dblclick". The new case clicks at 1,1, then sends a double-click and a release at 4,1, which is three pixels away. It should log "down left 1,1", "click" and "up left 1,1", then "down left 4,1", "click" and "up left 4,1", with no dblclick and no "double" flag. Releases must still pair with whichever kind of press was delivered.